The main window cannot talk to the producer's server. Its scheduled update check does nothing unless a test hook is installed. The hidden tools bar item that should ask for the update count at once has no effect. "Послать изменения производителю" is not wired to anything. The HTTP client never picks up the system proxy. Users cannot fetch the producer's changed articles, see which titles were updated, or send their own edits back. The window should run the full exchange through the configured proxy: check, offer, download and apply, report the updated titles, and upload the local changes.

Today CheckForUpdates in TForm1 only calls UpdateCheckHook when one is set and otherwise returns without doing anything. FormCreate holds a comment where the proxy setup should go. There is no member that owns the exchange, and Action4 has no handler. The window also has no link to the update report TForm2, even though main already constructs one.

I'll give the window a std::unique_ptr to core::ProducerExchange, forward-declared in the core namespace next to Handbook. It is built in the constructor with the handbook and a callback. That callback fills Form2 with the titles, shows it modally, then clears it, and does nothing if no report is set. The report arrives through a SetReport setter, just as the editor arrives through SetEditor, because main creates the report after the window. CheckForUpdates keeps the hook as an override for tests and falls through to the exchange otherwise. QueryUpdateCount and DownloadUpdate are thin forwards, so the exchange logic stays out of the widget and can be tested on its own. The tools bar's item 3 calls QueryUpdateCount without the seven-day wait, and Action4Execute sends the changed articles. In FormCreate I read the http proxy through exchange::GetProtocolProxy and pass it to IdHTTP1.SetProxy.

The edge cases are a null Form2 when the callback fires, an installed UpdateCheckHook that must still win, and the order in which exchange_ is destroyed relative to the widgets it references. A test against a loopback server should check several things. The count request carries the last-update date with count=1, and the download request carries the same date without it. The gzipped document's headwords are committed to the database, visible from a second attachment. The upload goes to the add endpoint. The report receives the updated titles.